The window's backing scale cannot be shared with image lists and other scale-dependent parts: they have no device backing to register with, and nothing keeps such a backing and the user interface's backingScale in step. The platform layer also has no single per-tick entry that updates hover feedback when modifier keys change or the pointer leaves the window. Both gaps leave stale rendering or hover state.

Today UserInterface only owns a backingScale property. When it changes, propertyChanged tells the root's tree through backingScaleChanged and fires ScaleChanged, but no device backing exists for other objects to listen to. I plan to give UserInterface a DeviceBacking member, have it implement the backing's scale-listener interface so that a change there assigns backingScale, and have propertyChanged push the new value back with setScale. Setting either side then changes both. The obvious risk is a loop: assign calls setScale, which notifies the listener, which assigns again. That probably ends because equal values don't notify, but I need to check Property::assign and DeviceBacking::setScale to be sure. The listener registers in the constructor and unregisters first thing in the destructor, before the tree is torn down. A test should set the scale on deviceBacking() and see a nested control and backingScale follow it, then assign backingScale and see the backing follow.

For the tick, tick() only drains the call queues and fires Tick. I'm adding platformTick(modifierFlags, pointerInWindow), which gives the root modifiersChanged so hover feedback follows the keys. That call probably compares against the last mouse event's flags. While the pointer is outside the window and no control holds capture, platformTick also sends mouseLeft if anything is hovered, and then calls tick(). The modifier and hover steps are skipped when there is no root, but tick() still runs.